If a player presses the mouse on the board, drags a card, and then opens the Game or Help menu from the keyboard (for example Alt+G) while still holding the button, the menu takes the pointer. The board never sees the release. The drag is left hanging, with the pointer still hidden and the card undropped. Opening a menu mid-drag should end the drag as though the button had been released where the pointer last was. The board should then accept the next gesture normally.

Today picWork_MouseDown records the selected card in mCardFrom, and picWork_MouseMove moves the dragged image and hides the pointer. Only picWork_MouseUp drops the card and ends the gesture. When a QMenu pops up, it grabs the mouse, so the release goes to the menu and never reaches the board. mCardFrom stays set and the cursor display count stays at -1. I could try to cancel the drag, but that would leave the card image floating where it was dragged. The comment's intent is that the drop lands where the dragged image stands. So the cleanest fix is to finish the gesture by calling picWork_MouseUp with the last pointer position. That means the last position has to be remembered. I'll store mPointerX and mPointerY in both MouseDown and MouseMove. The new msFinishGesture does nothing when mCardFrom is 0, so opening a menu with no gesture in progress stays harmless. I'll connect it to aboutToShow on mMnuGame and mMnuHelp inside buildMenus.

The test should press and move on picWork, then pop up mnuGame. It should pin down that the drop goes through the normal path: gintfGetSelectedCard at the dragged position, then gsPlaceCard from 220,230 to 200,210, then gblnfGameOver. It should also check that the cursor count is back to 0. After closing the menu, a fresh press should reach the game (two calls). A release there should leave the cursor count at 0.